When an order's container already holds a key of a different size than the one now requested, generatekeyPair refuses with NTE_BAD_LEN and returns nothing. The container's existing key is the order's key, so it should be returned whatever size is asked for.

Today signatureKey reports through a `generated` flag whether it made a new key. When it did not, generatekeyPair compares the existing key's bit length with the requested `bits`. On a mismatch it logs a warning and returns NTE_BAD_LEN. That means a repeat request for an order whose key was made at one size fails when the caller later asks for 2048 bits. That is wrong, because a container belongs to one order and its key is that order's key. I'll drop the `generated` out-parameter and the mismatch check entirely, rather than keep the flag for logging. The MinimumKeyBits floor remains, so a key that is too small is still rejected.

The existing test currently expects 0x80090004 and an empty list for the 2048-bit request on "10-4711-0815". I'll change it to expect success. The returned parts should equal the first two from the earlier call, and the modulus should match what openssl reads from the key file.